Video decoders can only run either FFmpeg's automatic frame and slice threading (one thread per core) or no extra threads at all. Callers need to ask for a specific number of decoding threads, for example to keep many still decoders from each claiming every core.

Today OpenDecoder takes a bool threaded. When it is true, it sets thread_count to 0, which lets FFmpeg pick one thread per core, and enables FF_THREAD_FRAME and FF_THREAD_SLICE. Otherwise it leaves the context alone. StreamDecoder stores that bool so it can reopen the decoder in Seek. VideoStream always passes true, and the audio decoder passes false. There is nothing in between.

I'll replace the bool with an int threads. OpenDecoder assigns it directly to thread_count and keeps setting both thread types, unless threads equals kNoThreads (1). Then it leaves the codec defaults untouched, as the old false branch did. kThreadsPerCore is 0, so "FFmpeg's choice" keeps its meaning. I prefer one int over a bool plus a separate count because FFmpeg's own encoding already covers both special cases. Callers have to be updated: StreamDecoder's member and constructor, the audio decoder (now kNoThreads), and VideoStream, which gets a threads parameter that defaults to kThreadsPerCore. A test should check that the reopened decoder in Seek keeps the requested count, and that kNoThreads still leaves thread_type unset.